Today any transaction can commit stored state that breaks the data path rules. This can happen when a path's copy is left without a default path, when a pair is taken twice, or when an app pins a path that does not exist. The library that owns those rules needs a way to check every outermost transaction before it commits. It also needs to refuse a bad transaction whole, with a reason that callers can report to users.

Right now DBtran::startTran opens the transaction, sets STATE_OPEN and returns. DBtran::end closes the nested transactions and then issues COMMIT or ROLLBACK, or a savepoint statement when m_savepoint is set, and no outside rule is consulted. Checks done by individual callers are easy to skip. Putting the hook in DBtran covers every writer, so the data path guard can rely on it. The hook is a process-wide CommitCheck of two plain function pointers. `begun` runs only for an outermost transaction, after it opens, so the guard can set up its temp notes table and triggers. `check` runs only when an outermost transaction commits. Savepoints skip both calls, because what matters is what the outermost transaction finally writes.

When `check` refuses, I roll back, clear the connection's transaction list from this entry onward, unlock the writer if the list is now empty, clear STATE_OPEN, and fail with the new DB_ERR_REFUSED carrying the refusal text. The policy-creation commit path then needs to map that code to its own refusal. Tests should confirm that a refused commit leaves no rows behind and returns DB_ERR_REFUSED with its text. They should also confirm that savepoints never call either hook and that an unset check commits as before.